This source file for loading global entities (sets, column entities, the entity-capacity step in `run()`) does not follow the project's formatting style. Several lines run past the column limit, such as the `charge_array` call for set members and the semi-continuous limit assignment. The `entity_kind` switch stacks a letter label and a numeric label on one line with its return. Neighbouring loader and reader sources are being brought into the same style. The file should match that style, so formatter checks pass and later diffs stay small, with no change in behaviour.

The code in this file already works; what's wrong is its layout. In `entity_kind`, each branch puts two case labels and a return on one line: `'I'` with 1, `'S'` with 2, `'B'` with 3 and `'P'` with 4. The formatter the project uses wants one case label per line, with the return on the last label of the group. In `add_sets`, the `charge_array` call for `problem_array::kSetMembers` sits on one line together with its `return false`, and that line is over the column limit. The same is true in `add_column_entities` for the `if` that sets `e.limit` from `scale_bound_by(in_.semi_continuous_limits[i], -column_bound_shift(p_, j))`. In `run()`, the sum that computes `requested` is broken at a point the formatter would not choose: it fills the first line further, up to `in_.set_count`, and moves only the `NGXTRA` term down.

I'll let the formatter's output decide every line rather than hand-wrapping, so the file matches what the tool produces. That is the only way the other loader and reader files will agree with this one. So each case label goes on its own line. The fall-through from the letter label to the numeric label stays exactly as it is: the letter still falls into its code's return, and `default` still returns 0. The two long `if` statements keep their conditions and bodies; the body simply moves to an indented line with no braces added, which is how the formatter breaks them. The `requested` expression keeps its operands and its order. Only the line break moves, so the `static_cast<std::int64_t>` on the first term still makes the whole sum 64-bit as before.

The risk in a pass like this is that a behaviour change slips in by accident. So I'll check that no token changes except whitespace. The things to watch are the `std::max<std::int64_t>(members, 0)` clamp, the negation in front of `column_bound_shift`, and which label each return belongs to.

Other files are being reformatted the same way, and one of them also gets real changes in the same pass. Those should probably be reviewed on their own and not mixed into this file. No new test is needed. The existing tests for loading entities and sets should pass unchanged, including how the codes 1 to 4 map to the same kinds as 'I', 'S', 'B' and 'P' and the too-many-entities error in `run()`. A formatter check run over the file should report no differences.